The context menu on the subnet tables (the Networks popup) shows plain text entries for Select all, Copy, Copy all columns and Show hostlist. Other menus in the program show icons. These entries should carry matching icons so the popup looks like the rest of the interface and is easier to scan.

TSubnetTables builds its pmNetworks popup with MakeAction, which takes a name, a caption and a hint. Showhostlist1 starts disabled. None of the four actions gets an icon, so this popup is the odd one out. The shared icon access lives in shell/icons.h through ProgramIcon and an enumeration of icon ids. I'll include that header and set icons on Selectall1, Copy1, Copyallcolumns1 and Showhostlist1 right after they are created. I'll use iiSelectAll, iiCopyColumn, iiCopyTable and iiHostList, and I need to confirm those ids exist in the enum, or add them along with their resources.

I could instead give MakeAction an icon parameter. That would touch every caller for a cosmetic change, so calling setIcon afterwards is the smaller move. Setting an icon doesn't affect the enabled state, so Showhostlist1 stays disabled until pmNetworksPopup enables it. It is enough to check by eye that the icons appear and that the actions still trigger their handlers.